When the application runs with a font larger than the 11-pixel one its main window was laid out for, parts of the window cut their text. The toolbar buttons truncate their captions (for example "Поз…ить"). The status-bar panels that show the record counts clip their text. The menu bar and toolbar keep their small fixed heights. The main window should grow with the font: bars taller, buttons and status panels wide enough for their captions. At the usual font it should keep its present measurements. Users with larger system fonts currently cannot read the controls.

Today the main window uses hard pixel sizes tuned for an 11-pixel font. The `panel` helper gives each status label `setFixedWidth(width)` as specified. The toolbar is held at `setFixedHeight(30)`. Each toolbar button is fixed to its given width before its icon and text are set. The menu bar has no explicit height, but it should match the 22 pixels the layout assumes. With a larger font, text simply no longer fits those numbers, and Qt elides the tool button captions and crops the labels.

The project already has a scaling helper in the look module, `Scaled`, and other windows are adopting it: the result grid now scales its row height, column widths and scroll bars, and the search dialog goes through `ScaleFixedLayout`. So the first step is to include Metrics.h here and pass every specified size through `Scaled`. That keeps the 11-pixel appearance unchanged and grows proportionally otherwise. I'd rather do that than drop the fixed sizes and let layouts decide, because the window is meant to look as specified at the reference font.

Proportional scaling alone isn't enough, because text width doesn't grow exactly with the font's pixel size. Cyrillic captions at some font sizes can still exceed the scaled width. So each measure becomes the larger of the scaled specification and the widget's own size hint:
- Tool buttons take `max(Scaled(width), sizeHint().width())`. This must happen after the icon and text are set, since the hint depends on them; that is why the fixed-width call moves below `setText`.
- The toolbar height likewise becomes the larger of its current height and each button's hint height plus a small margin.
- The menu bar gets `max(Scaled(22), sizeHint().height())` once its menus are populated.

The status labels are trickier because their text changes at run time. The count panel is updated from `ResultModel::countChanged`, and the three panels are filled in `OnFormCreateExecute`. I'll add a small helper that polishes the label, since its hint needs the style and font applied, and then widens it to its size hint if that exceeds the current width. It only ever grows the panel and never shrinks it below the scaled width, so the panels don't jitter as counts change. It is called after every setText on those panels: in the countChanged lambda and once for all three after the initial texts are set. Any other place that sets these panels' texts would need the same call; I should search for it.

Edge cases: labels created with width 0 keep no fixed width, as before. A growing count can widen the active panel but never narrow it back; that is acceptable. Tool button icon size stays at 24×24 unscaled, which is intended, since the images are bitmaps.

A test should set a larger application font, build the main window, and check three things. Every toolbar button's width is at least its size hint, so no caption is elided. The status panels are at least as wide as their texts after `OnFormCreateExecute` and after a count change. The toolbar and menu bar heights are at least their hints. At the 11-pixel font, the specified widths and the heights 30 and 22 should still hold exactly where the text fits.